When another process holds the program directory's lock, a command waits silently for a fixed time, so the user cannot tell whether it is blocked or hung. I want a notice the first time a session has to wait, and a per-session wait limit.

Today the StoreLock constructor takes the directory lock only at depth zero, calling LockDir with the fixed kWaitMs. Contention is invisible: the call just blocks until it gets the lock or gives up. To report the wait I first need to know that the lock is busy. So when the session has an onLockBusy callback, I try LockDir with a zero wait and catch FolderBusyError. Then I call the callback, and only after that do the real wait using a new session field, lockWaitMs. Other exceptions still propagate unchanged. Without a callback, behaviour is one wait call as before, but it now uses lockWaitMs. I clear the callback with std::exchange before calling it, so it fires at most once per session. That also holds if the callback throws.

Session needs onLockBusy and lockWaitMs declared, with lockWaitMs probably defaulting to kWaitMs. The `!lock_` check assumes lock_ is empty whenever depth is zero, so the release path needs a look. Tests should cover four cases. With no contention, the callback is never called. When the lock is held elsewhere, it is called once and the wait then proceeds. A second StoreLock in the same session does not notify again. Nested locks try nothing.